When the simulated terminal hears the host, its reply should be timed only by the configured lateness and the time the bytes took to arrive. At present, writing the notes about what the terminal did (records held, clock set, powered down) comes before the reply is queued. That bookkeeping can push the reply later, which skews timing figures such as the scan measurement. The notes must still be logged for every change.

In SimServer::heard I snapshot the record count, clock offset and power state, then call m_model.receive. Right after that, before looking at the reply, I log up to three lines about how the terminal changed. Only then do I queue reply.bytes through m_schedule.queue, with a deadline of monotonicNs() plus heardNs plus m_lateMs in nanoseconds. Because monotonicNs() is read after those log calls, any time spent logging is probably added to the reply's deadline. That is extra delay the host sees on top of --late, and it matters most in long runs like the scan over machine numbers 0-255. I could subtract the logging time from the deadline, but logging afterwards is simpler and avoids measuring anything.

So I move the three state-change checks to after the reply block and before the hangUp handling. They still compare against held, clock and asleep, which were captured before receive, so each change is still reported. One side effect is the log order: the "noise, up to …" note, and any other reply logging, now comes before the state notes. Anything that checks a host's words against the log in a fixed order needs a look. The scan figure's tool run also gets a longer timeout. A test should pin down that a reply arrives within the set lateness, and that the state notes still appear once per change.